The region view's chart does not behave like the other charts in the program. Double-clicking it or pressing Home does nothing. Its right-click menu is its own copy, with its own "Zoom to all", Copy and Save entries, and that zoom does not treat an empty region the way a redraw does. The readout strip under the table also causes trouble on a narrow window: its position, area and range texts and its buttons either get cut off or force the window wider. I want this chart to show all its data on a double-click and on Home, just as every other chart does. I also want the strip to wrap onto a second row when space runs short. The area readout should take the region's fit curve into account.

The chart in RegionView::buildChart sets Qt::CustomContextMenu and connects customContextMenuRequested to showChartMenu. That function builds a local QMenu with "Zoom to all", "Copy" and "Save as PNG, SVG or PDF ...". The zoom entry only calls rescaleToData and replot. repaintChart does more: after rescaling, it forces the y axis to -1..1 when DispData has no points. So the two ways of reaching "all the data" already disagree on an empty region. Nothing handles a double-click, and there is no key for showing all. The chart is also Qt::NoFocus, so it would never receive Home anyway.

The project already has ChartTools for the shared chart behaviour: double-click and Home show all, and the right-click menu copies and saves. Instead of teaching showChartMenu these gestures, I will create a ChartTools on chart_ and pass it a callback plus the region title, which it probably uses as the default file name when saving. That lets me delete showChartMenu and its connection. The custom context menu policy goes too, because ChartTools presumably installs its own; that needs a check. Copying stays in copyChart, and the section heading changes to match. For the callback I will pull the rescale-plus-empty-case logic out into a new showAllData(), and repaintChart will call it too. The gesture and the redraw then produce exactly the same ranges, and the old "Zoom to all" inconsistency disappears.

Focus is the tricky part. The chart is NoFocus on purpose. A click on the chart can deliver a picked value into a RegionFieldEdit that is waiting for one, and taking focus away would break that. chartMousePress already returns early in that case, right after fieldEdited. So I will call chart_->setFocus(Qt::MouseFocusReason) only after that return, when no field is waiting. That makes Home reach the chart without disturbing picking. It also has to run before the Ctrl-click / empty-data / disabled early return, so that a plain click on an empty or disabled view still focuses the chart. The NoFocus comment should say that the chart takes focus itself in that case.

For the strip, the plain QHBoxLayout with addStretch cannot wrap. I will put the three labels and the three buttons in a host QWidget with a FlowLayout. That means reparenting them to stripHost, and the parent layout adds the widget rather than a layout. The stretch goes, since a flow layout has no use for it. The 180-pixel minimum on positionLabel_ stays, so the position text keeps a box at least 180 pixels wide. The setRangeMenu_ parent is unchanged because it hangs off the button. The cast loop over the labels can become a plain loop over QLabel pointers.

showArea will pass &region_->fitcurve to areaText. I expect areaText already accepts a fit curve, or gets the parameter alongside this work. What it does with it still needs a look.

A test should zoom the x and y axes away from the data. It should then double-click the chart centre and check that both ranges return exactly to what they were after the initial draw. It should do the same for a Home key press after a click. It is also worth checking that a click while a field waits for a picked value leaves focus on the field, and that the right-click menu still offers copy and save.